Saving has three gaps. If another program edits a document's file in place while it is open, the app does not notice and the next save or autosave silently overwrites that edit. Files whose names are near the 255-byte limit cannot be saved, because the temporary file beside them gets a name that is too long. PDF export writes its partial file under a name of its own, so it misses the leftover cleanup and the durable replace that document saves get. Saves should notice outside edits, work for any legal name, and treat PDF output like documents.

Today writeAtomically builds its temporary as "." plus the file name plus ".XXXXXX" in the target's folder, with mkstemp. It then sets permissions, syncs and renames, all inline. The document remembers only the FileIdentity it read from. A file swapped for another counts as changed, but one written over in place keeps its identity and goes unnoticed. PDF export makes a ".partial-" name with a UUID and renames it with std::filesystem::rename. That skips the permission handling and the durability of a document save, and leaves a leftover the cleanup will never recognise. For a name close to the 255-byte limit, the two dots and the six-letter suffix push the temporary past it, so mkstemp fails.

I'll split writeAtomically into two public steps. makeTemporaryBeside takes a free name beside the target and hands back its path and open descriptor. replaceWithTemporary keeps the old permissions (0644 for a new file), renames durably, and on failure removes the temporary and leaves the target as it was. The PDF converter can then close the descriptor, let its renderer write to the path, and finish through the same replace. This is better than copying the permission and sync logic into the converter. temporaryTargetName shortens an overlong stem and keeps the extension, unless the extension is itself absurdly long. It cuts only on a UTF-8 character boundary. atomicWriteTargetName now reports that shortened name. So the open-time cleanup has to compare leftovers against the target name after it goes through temporaryTargetName, not against the raw filename. For outside edits I add FileVersion, which is the identity plus size and modification time, and versionOfFile. The document can record it at open and refuse a save when it differs.

Tests should pin down several things. temporaryTargetName must return short names unchanged. It must keep long names within the limit, never split a multibyte character, and keep an ordinary extension. versionOfFile must change after an in-place write. replaceWithTemporary must preserve the old permissions, use 0644 for a new file, and clean up the temporary when it fails.